The workaround for Debian 12's libmicrohttpd (0.9.75), which refuses a request whose Content-Length it cannot read, runs on every library version. Whenever a log line looks like that refusal, the server writes its own answer onto the socket. A library that answers for itself could then send a second answer on the same connection. The server should write that answer only when it runs on 0.9.75, and leave the library's single answer alone everywhere else. Separately, a request that has finished must not leave its deferred-answer work attached to the connection state.

Today `THTTPServerCallbacks::Logger` parses each library message with `UnreadableLengthStatus`. When that yields a status, it calls `Server->AnswerUnreadableLength`, which finds the connection, marks it `Cut`, sends an answer straight to the socket and then expects the library to echo errors about its own failed response. That logic was written against 0.9.75's behaviour. On another version, the same log text could come with a response the library actually manages to send. We would then produce two answers, and the echo-suppression counter would hide log lines that matter. I'll add a static `AnswersUnreadableLength()`, evaluated once from `MHD_get_version()` and true only for exactly "0.9.75". I'll fold it into the `if` condition so that on other versions the message falls through to the normal branches and gets logged. A version range would be tempting, but I only know the fault of this one release, so an exact match is the honest gate. A null version string counts as "not known".

Inside `AnswerUnreadableLength` I also record `AnsweredForLibrary` next to `Cut`. I clear it again on the path where the socket lacks room and we return false. That way, whatever reads the flag later (probably the completion or close path) sees it only when we really wrote the answer. Who consumes it still needs a check. In `Completed` I call `State->DropDeferred()` alongside the other per-request resets, so a deferred answer from the new pool never outlives its request on a reused connection.

The tests have to branch on `AnswersUnreadableLength()`. On every library there must be exactly one "HTTP/1.1" status line with the expected status. Only on 0.9.75 should they also require our body to name the bad value and the log to show four refusals and no "Failed to send" lines.